Re-creating a year's opening balance sheet from the default chart deletes every current row of that year. Any amounts, names or time stamps the user had stored are then gone for good. Before the rows are replaced, each of them should be kept in the balance history as that account's next version, so that a re-creation never loses data. Other years must be left untouched.

Right now DBRecreateBS_Begining opens a transaction, calls DBDelBS_Begining and then DBInsBS_Begining for the year, and commits. If a statement fails, the process ends without a commit, and the next open rolls the change back. So the all-or-nothing part works, but the old rows are never copied anywhere. I want a separate store function, DBInsBSHistoryBeforeRecreate. It uses one insert-select from t_bs_begining into t_bs_begining_history for the given year. It sets ver_idx to one more than the account's current maximum in that year, or 1 when the account has no history yet. It copies account_name, asset_or_debit, money and dt_update exactly as they stand. Each account gets its own next version, even when accounts had different history depths. The select is limited to b.year, so other years are untouched.

I am dropping the combined recreate function instead of folding the copy into it. The screen will run the three steps itself, wrapped in SQLite3Transaction, which keeps the ordering visible at the caller. The header comment needs to change to match. The bench setup has no rows to replace, so it can call DBInsBS_Begining directly. The tests should pin down two things. First, the latest history version per account of the re-created year equals the rows as they stood before, names and time stamps included. Second, the other year's rows and history stay the same.